When the doctor deliberately declines to save a document, the app still treats it as a failed save and shows an error message. That wrongly tells the doctor something went wrong. A declined save should produce no failure message, while real failures should still explain why.

Right now saveDocument returns false both when the save really fails and, probably, when the doctor cancels it, for example at a confirmation prompt. Afterwards the caller asks saveFailureText for the reason, or falls back to the generic "保存できませんでした" when that hook is unset. Nothing in that contract separates a refusal from an error, so a cancellation ends in an error dialog. Adding a third return state to saveDocument, or a separate "declined" hook, would ripple through every implementer. Letting an empty string from saveFailureText and SaveFailureText() mean "declined, say nothing" keeps the existing signatures. An unset hook still maps to the generic text, so that fallback stays distinct from an empty result.

I update both comments to state this rule. The implementations that can decline need to return an empty string. Callers that show SaveFailureText() need to check for empty and stay silent, and I still have to check each of them. Tests should pin three cases: a declined save shows no message, a real failure shows its text, and an unset hook shows the generic message.